Scan and rescan read a medium's tags with only one setting from the media register, its ID3v1 code page. They always prefer the ID3v1 tag when a file has one. A medium whose ID3v2 tags are the better ones has no way to say so. The register's per-medium tag preference should steer how scan and rescan read tags. An unknown preference should stop the scan with a clear hint, as an unknown code page already does.

Right now the shared scan helper hands a code page string all the way down. codepageOf looks up the medium's record, falls back to "auto", and returns an empty string after an error when the name is unknown. scanShowingProgress passes that string to scanMedia, and from there it reaches the import and the TrackFeed decoders. Tag choice is fixed: ID3v1 wins over ID3v2. To let a medium choose, the code page and the preference have to travel together. So I am replacing the string with a TagReading value, built by tagReadingOf from the record, and I return std::optional from readingOf. Overloading an empty string as the failure signal no longer fits a struct.

Validation lives in tagReadingOf, which gives back a refusal text. My error then has to point at the right option. If the code page is unknown I suggest --codepage NAME, and otherwise --tags id3v1|id3v2. That check dereferences record, so I should confirm that tagReadingOf never refuses when there is no record. Both callers, runScan and runRescan, need to switch to the optional. ScanWorker, TrackFeed and Import also take the reading now, and readTrackInfo takes a tag preference. Tests should cover that a missing record gives the default reading. They should also check that a bad code page and a bad tag preference each fail with the matching hint.